The simulated host falls behind the platform layer. The platform interface now takes UTF-8 paths as strings so that folders with any letters in their names work. It also opens files so other programs can still read and write them, deletes files, and reports whether memory around an address can be read. The simulator needs all of these. It also has no way to reproduce a game image with pages that cannot be read. Touching such a page ends the real process, so tests that scan the image cannot show that the scanner steps around those pages.

Today the simulated host's MoveOver takes two C strings and renames them, unless the environment says replacing fails. MainImage just hands back the environment's mainImage vector as a base and size. There is no way to open or delete a file through the simulated host, and no way to ask about the memory around an address. Every byte of the fake image is readable, so a scanner that walks the image can never trip over an inaccessible page the way it might in the game.

The platform header now declares OpenFile, a string-based MoveOver, RemoveFile, and a RegionAt that returns a MemoryRegion of base, size and readable. The simulated host must provide all of them under the same HostCode guard its other entry points use. The file calls are simple: fopen, rename and unlink on the path's c_str. Here the UTF-8 point is moot, because POSIX takes the bytes as they are.

The real work is the image. I could have RegionAt report closed pages from the environment's noAccessPages list and leave the bytes readable. But then a scanner that ignores RegionAt and reads straight through would still pass. I want the simulation to fail the way the game does. So when noAccessPages is non-empty, MainImage maps an anonymous private region rounded up to whole pages with PageSize, copies the image in, and mprotects each listed page to PROT_NONE. A stray read then really ends the process. If the list is empty, I keep returning the vector directly, so existing tests behave exactly as now. A listed page whose end lies past the mapping is skipped. A failed mmap aborts, since a test cannot go on without the image.

Edge cases matter in RegionAt. If MainImage has not been called, protectedImage.base is null and every address falls outside, giving size 0 and not readable. That is probably fine, because callers get the base from MainImage first. Each MainImage call unmaps and remaps, so an earlier base becomes invalid, and callers have to use the latest one. For an address inside the image, I take its page and note whether that page is closed. I then extend forward while the next page starts before image.size and has the same state. The returned size is clipped to image.size, so the last partial page does not count the padding. The region's base is the start of the page, not the address itself, which matches what VirtualQuery reports on Windows.

Elsewhere, the Windows host gains wide-character versions through UTF-8 conversion and a VirtualQuery-based RegionAt. The test stub gets trivial versions. The settings loader and any other caller of MoveOver with C strings needs to switch to strings and probably to OpenFile. The image scanner should consult RegionAt before reading. Those callers still need a look.

Tests should pin down several things. With closed pages listed, MainImage's base differs from the vector's data but holds the same bytes on open pages. RegionAt on an open page returns a run that stops exactly at the next closed page, and on a closed page a run covering consecutive closed pages. A run at the tail ends at image.size. Addresses outside the image give size 0 and not readable. Finally, a scan over an image with a closed page in the middle completes without touching it.